When a side is played by the program at the other end of the shared-directory link, the game header and name display call that side the computer. They should show the name the peer sent. The link commands should also be reachable from the main menu in the normal interface.

Today player_names picks the side's name in one of two ways. A human side gets human_player_name, and every other kind falls to message_text(kMsgComputerName). A side whose player_kind is kPlayerLink is therefore called the computer. I add a middle arm to the conditional so that kPlayerLink returns link_peer_name(), which comes from link_commands.h. The other copy of this logic, current_player_names, needs the same fix so the two stay in step. The result still goes through strncpy with a 127-character cap, so a long peer name is truncated rather than overflowing.

install_interface also has to call install_shared_link() next to the other install_* calls, so the link is wired up in the normal interface the same way the tool wires it up. A test should play one side as link and check that the exported White/Black name is the peer's name, not message 20.